Today every image encoder has to build the whole encoded file in memory, in a byte vector, before anything can be written out. For large pictures that means holding a second full copy of the image, and it means an out-of-memory or write problem only shows up at the very end. Encoders should hand their output onward as they produce it, so the file streams to its destination. A failure at the destination should stop encoding and come back as that destination's own error code.

Right now EncodeBmp, EncodeJpeg, EncodePng and EncodeGif each fill a std::vector<uint8_t>. BMP reserves the whole file size and memcpys every row into it. JPEG uses jpeg_mem_dest and then copies libjpeg's buffer into the vector. PNG appends each chunk in WriteToVector and turns a bad_alloc into an "out of memory" png_error. The full encoded picture therefore sits in memory on top of the source pixels. The header comment promises only 0, 7 or 15, because a vector can fail in only one way.

I am switching the signatures to take a ByteSink, which offers Write, Failure and a size hint through Expect. The header comment then needs to say that the sink's failure code can also come back. BMP builds only its headers and palette in a small vector, calls Expect with the file size, and then writes each row straight from the source, followed by zero padding up to rowBytes. For JPEG I use a custom destination manager instead of jpeg_mem_dest. It has a 64 KiB buffer that is drained to the sink when it fills and at term_destination. A failed write sets a flag and leaves through ERREXIT. I am also moving the setjmp into a frame of its own, so no caller locals are live across the longjmp. PNG's write callback sends data to the sink and records sinkFailed, and EncodePng then returns out.Failure() rather than a fixed code. GIF needs the same treatment, and its callers need a look.

Tests should check that output through a vector-backed sink matches the previous bytes exactly, including the BMP row padding and a JPEG larger than one buffer. They should also check that a sink failing partway through makes each encoder return that sink's own code.